The command prompt only lets the operator type at the end of the line and erase backwards from there. A typo early in a long command means erasing everything after it and typing it again, and nothing can put other text into the line, such as a completion for the word just typed or a whole line from elsewhere. The operator should be able to move the cursor left and right and to either end, insert and delete in the middle, and kill to the end of the line. Completed or recalled text should go in the same way, leaving the line untouched when that text cannot be taken. A long line should scroll so the cursor stays visible.

Today the editor is append-only. `LineEditor_Insert` copies the encoded bytes to `bytes + length` and records the byte and cell counts at `charCount`. `LineEditor_Erase` pops the last entry and rewrites the NUL. `LineEditor_EraseWord` calls `Erase` in loops guarded by `IsLastCharacterBlank`, and `LineEditor_VisibleFrom` counts cells back from `charCount`. Every operation assumes the edit point is the end of the text. The struct has no notion of a cursor, so the header needs a `cursor` field: the number of characters before it. `LineEditor_Clear` zeroes the struct, so the cursor starts at 0.

Once there is a cursor, combining marks matter. Today a zero-width character gets its own entry with 0 cells, so stepping left could stop between a base letter and its accent. I want a "character" to mean what the cursor steps over. A mark typed right after a character is folded into that character's `charBytes` entry, and no new entry is made. `charBytes` is a `uint8_t`, so a joined character can hold at most `UINT8_MAX` bytes. If the next mark would go past that, or the cursor is at 0, the mark stays its own entry instead of overflowing the counter.

Rather than rewriting each operation with its own byte shuffling, I want two primitives. One opens a gap of `count` bytes at a character index. The other removes a run of characters and fixes the cursor. Both use `memmove` over the tail including the terminating NUL (the `+ 1`), so the string stays terminated without extra writes. The remover also shifts `charBytes` and `charCells` down. A cursor after the removed run moves back by the count, and one inside it lands on the run's start. Erase, Delete, EraseWord and KillToEnd then only work out a range. EraseWord stops calling `Erase` in a loop and scans indices backwards with an index-based `IsCharacterBlank`, then removes once. I considered a gap buffer, but lines are capped at 2047 bytes and `LineEditor_ByteOffset` is already a linear walk, so plain shifting is enough.

Putting in outside text needs to be all-or-nothing. `ReplaceBeforeCursor` copies the whole struct, removes from `first` to the cursor, then decodes the text with `mbrtowc` and feeds each character to `Insert`. A return of 0 or anything larger than what is left (the error codes) counts as failure, as does any refusal from `Insert`, and then the saved copy is restored. `SetText` moves the cursor to the end, replaces from 0, and puts the original cursor back on refusal. `CharacterAt` maps a byte offset back to a character index, probably so a caller working in bytes can find where the word to replace begins.

The visible window needs new rules. `VisibleFrom` now measures back from the cursor rather than from the end. `ViewStart` keeps the previous first character unless the cursor ran past the right edge, and then it uses the tail that ends at the cursor. If the cursor went left of the view, the view starts at the cursor. After that it scrolls back while the end of the line leaves room, so an erase does not leave the field half empty. The display side keeps `s_viewFirst` and resets it in `DrawPrompt`. It still needs a look to be sure it passes that to `ViewStart` and places the terminal cursor by the cells between view start and cursor. `LineEditor_Kill` also needs a look to confirm it leaves the cursor at 0.

Tests should cover these cases. Insert in the middle keeps the bytes and NUL right. A combining mark after a base letter makes one entry, so MoveLeft steps over both. Erase and Delete at either boundary return `EDIT_UNCHANGED`. EraseWord with the cursor in mid-line removes only the word and trailing blanks before it. KillToEnd leaves the cursor at the end. A `ReplaceBeforeCursor` with undecodable or oversized text leaves the struct byte-for-byte unchanged, cursor included. `ViewStart` keeps a stable view while the cursor moves inside it and scrolls back after erasing near the end.